The installer window ignores the keyboard. Enter does not press the main button on any page, Esc does nothing, and after the window opens or the page changes the focus is not on anything useful. Keyboard users have to reach for the mouse. Enter should press the current page's main button, or the focused button. On the installing page, though, Enter must never stop or start a run. Esc should do exactly what Close / Cancel does, including the stop question during a run. Each page should put the focus on its main button, or on "Show details" while a script runs.

Today Show sets the page, runs Layout and repaints, but it never moves the focus. Start shows the window without giving focus to any control. OnCommand only handles the control ids for browsing, installing and so on, so the IDOK and IDCANCEL that dialog-style keyboard handling produces for Enter and Esc fall through to nothing. That is the whole gap: no focus target per page, and no meaning for those two command ids.

I'll add one place that says which control the keyboard starts from on each page. Choices uses install_button, but falls back to nup_edit when Install is disabled, because focus must never land on a disabled or hidden control. Installing uses details_button, Finished uses play_button, and Stopped uses back_button. Show calls it, Start calls it after ShowWindow, and Back calls it again after Check, since Check may enable Install only after Show has already placed the focus. IDCANCEL just sends WM_CLOSE, so Esc inherits the existing stop question and close behaviour rather than getting a second copy of that logic. For IDOK, a focused child button of the window is pressed, except dlss_check, because Enter shouldn't toggle a checkbox. Otherwise the page's focus control is pressed, but only if it is a visible, enabled button. Nothing is pressed on Installing unless a button is focused, so Enter can't stop a run. Pressing goes through a synthesized BN_CLICKED, so the existing handlers do the work.

The edge cases are nup_edit being the fallback, which is not a button, so Enter there does nothing, and the message loop, which probably needs a look so that it really routes keys through dialog handling and IDOK/IDCANCEL arrive at all.

The test should drive the real keyboard with SendInput on a foreground window. On Choices with Install disabled, focus is on the field. After enabling Install and showing Choices again, focus is on Install. Enter starts a run, and focus moves to details. Esc asks the stop question, whose default answer is IDNO, and answering No keeps the child running. After a failed run, focus is on Back. Enter goes back to Choices, and Esc there closes the window.